The editor snapshot in the host fails outright when the X server has no Composite extension. When it does work, it keeps every top-level window on the shared X server off the screen, not just its own. Tests that show windows side by side on one X server then reach into one another's windows. The snapshot window also sits at the top left, where other tests put theirs. I want the snapshot to protect only its own window and to sit clear of the other tests. Without Composite it should still save a picture and warn that covering windows may show in it.

Right now `snapshotEditor` opens its own X connection and calls `WindowCapture::keepWindowsOffscreen`. That function redirects all subwindows of the root window, so every program's top-level windows get pixmaps of their own for as long as the connection stays open. If the display can't be opened or the server lacks Composite, the function returns `kEditor` with one combined message. The window is placed at 40,40 and shown, and after the hold its id is read from the peer for the capture. Redirection reaches into other tests' windows, and contents drawn before redirection are probably lost. So one test starting up can disturb what another test's window holds or shows. Refusing to run without Composite is also stricter than needed: the shot is only wrong where something overlaps the window.

I'll redirect only this window, using `keepOffscreen` with a window id. It has to happen before the window is shown, so I'll call `addToDesktop()`, take the peer's native handle, redirect, and only then call `setVisible`. There is a catch: JUCE creates the window on its own connection, and my connection may not see it yet, so the redirect fails as "no such window". I'll retry up to 100 times, pumping messages for 10 ms between attempts. After that I treat it as no Composite: print a warning to `std::cerr` and carry on. The one false result can't tell a missing extension from a window that hasn't arrived, yet the warning names only the missing extension. With the id taken up front, the capture uses it directly and the check for a missing peer at capture time goes away.

The window moves to 0,700, low on the left. The soak test shares that spot, and the mouse test moves to the bottom right. `EditorWindow` needs the same per-window redirection, and the input test drops its root-wide call. A test should confirm that the shot shows the editor even while another window covers it, and that a server without Composite still produces a PNG plus the warning.